Several sources around the TOML reader and the foreign-catalog import no longer match the project's clang-format style. Long statements run past the column limit, some switch cases pack a statement and a return onto one line, and a few test initializers are laid out by hand. Every later edit to these files then picks up unrelated whitespace noise when someone runs the formatter. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that future changes show only real edits.

The TOML parser works correctly, but parts of it were written without running the formatter. Some lines run past the column limit: the "is defined twice" failure call, the nested ternary that picks between notATable and the "is a table, not an array of tables" message, the date-time lookahead in the value dispatch, the Digits signature, the token-scanning loop in number, and both from_chars calls. The escape switch puts each simple case on one line, such as case 'n': out += '\n'; return true;. The chained ternary that picks IsHexDigit, IsOctalDigit or IsBinaryDigit sits on one long line, and the timeFollows condition is wrapped differently from how the formatter would do it. The neighbouring files have the same problems: the iconv name check, the JSON branch condition in ReadForeignFile, and several test literals and initializer lists.

I will run the configured formatter over these files and accept what it produces, rather than rewrap by hand. Rewrapping by hand would only drift again the next time someone formats the file. Wrapping the regions in clang-format off markers would keep hand-made layouts that nothing checks. The formatter's choices are sometimes less compact, for example the exploded switch cases and the aligned ternary chain for isDigit. But matching the tool is the whole point, so I keep them as they come out.

Since behaviour must not change, I will check every place where the formatter touches a string literal. Several test strings get split into adjacent literals, such as "is " "preserved. \\n" and the "i = " "1979-05-27\n" text. Adjacent literals concatenate, so the bytes stay the same as long as the split falls between whole characters and not inside an escape. I need to look closely at the byte-order-mark case. There "\xEF\xBB\xBF" must stay a separate literal from "a = ...", because a hex escape would otherwise swallow the following hex digit 'a'. The formatter only moves the two literals onto their own lines and keeps them separate, so that stays correct. The gocatcli raw string only gets its opening R"( moved to a new line after the =. Its content starts after the delimiter, so the text is unchanged.

In the parser itself, the new line breaks fall between tokens in conditions and calls, so there is nothing to reinterpret. Parentheses stay where they were, and the ternaries keep their associativity. I will still compare the isDigit chain and the timeFollows expression operand by operand to make sure the formatter only moved them. The error messages checked by tests, such as "the key 'name' is defined twice", keep their exact text.

The other files get the same treatment in the same pass: the XML encoding helper, the foreign-file reader, the catcli import tests and the TOML reader tests. That way the whole area is formatted consistently at once and the style churn does not leak into later work. The sources array in the import test gets packed into columns by the formatter. That is only cosmetic, and its five entries and their order stay the same.

For verification, no new test is needed. The existing TOML reader tests, the checks against Python's decoder, and the catcli import tests must all still pass unchanged, which shows that the values and error positions are the same. I will also run the formatter a second time over the result and expect no further changes, so that the files are confirmed to be stable under the configured style.